The PulseAudio process loopback builds its own timestamp straight from steady_clock instead of using the host's shared monotonic clock. Its timestamps should come from that one common time source, so they stay comparable with timestamps taken elsewhere in the host.

Right now `PulseProcessLoopback::nowNanoseconds()` does its own `duration_cast` of `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. That works, but it repeats clock logic in the Linux Pulse backend. If the host's base clock helper ever uses a different source or a different epoch, loopback timestamps would drift away from everything else that is timed against it. The fix is to include `host/base/clock.h` and have the override simply return `monotonicNanoseconds()`. That is better than keeping a private copy of the conversion.

The override stays `noexcept`. So I still need to check that `monotonicNanoseconds` cannot throw, and that it really is monotonic in nanoseconds like the old steady_clock code. Other backends probably have the same copied code and are worth a look. A test should check that successive calls never go backwards, and that the value lines up with `monotonicNanoseconds()` taken just before and just after the call.